Walking a TClientDataSet row by row with Next() stalls on memory for every row, because each row's cells are read only once the cursor reaches them. Sequential scans over large datasets should run faster without any change to cursor position or EOF behaviour.

Right now Next() advances pos_ through order_ and clears eof_. When it is already at the last row it sets eof_ and leaves that row current. It does nothing to the data itself, so the caller touches the row's Variant cells only after the move, and for big row sets that probably means cache misses on every step. A forward walk is the common pattern, so the row after the new position is very likely needed next. I plan to issue __builtin_prefetch across that row's cell storage, Rows[order_[pos_+1]], in 64-byte steps over size() * sizeof(Variant). Prefetching inside Next() needs no new API and puts the hint right where the order is known.

The lookahead needs its own bounds check on pos_+1 against order_.size(), and it must skip the work when data_ is null. Prefetching has no visible side effect, so existing behaviour stays the same. Tests should confirm that iteration order, the final current row and eof_ are the same as before, including on one-row and empty sets. Whether anything speeds up is a benchmark question, not a unit-test one. Prefetching the Variant bytes only warms the inline cell storage, not any heap payload those Variants point to. I still need to check whether that is enough to matter.